Opening an existing entry that has a recording overwrites its stored "Tempo gravação?" value with the audio file's length once the preview measures it. The time saved with the entry should stay as it is. Only a freshly chosen file should fill that field from its length.

Right now the lambda connected to AudioPreview::lengthKnown writes msecs into m_tempo whenever m_audio is checked. It cannot tell where the open came from. When choose() loads a file the user just picked, filling the time is what we want. But an entry opened for editing probably also has its recording opened in m_player so the bar can show. Its length then arrives the same way and silently replaces the time stored with the entry. Checking m_audio alone is the wrong test, because it is true in both cases.

I'll add a bool member, m_lengthFillsTempo, which starts false. choose() sets it just before m_player->open, and the lambda requires it along with the checkbox. The length still reaches the player for the bar either way. Disconnecting the signal for edits would be more fragile than this flag. Once set, the flag stays on for that dialog. That is fine, because any later open in the dialog comes from another choose().

Tests should cover two cases. Opening an entry with a stored time keeps that time after lengthKnown fires. Choosing a file fills the field with the reported length.